When a STEP file is opened, the viewer says nothing about the unit of length the file was written in. OpenCASCADE converts the geometry to millimetres, so a part drawn in inches looks the same as one drawn in millimetres. The user cannot tell what the author worked in, and may misread the sizes. The model should carry the length unit that a STEP file names, and the caption should show it next to the parts and faces. Sizes stay in millimetres. IGES files and mesh formats name no unit here, and for them nothing should change.

Today `transfer` sets colour and name modes, reads the file, and returns the first fault the work session shows. Then it creates an XCAF document and transfers into it. `read_cad` picks an `IGESCAFControl_Reader` or a `STEPCAFControl_Reader` by path and walks the document for parts and faces. Nothing asks the reader which unit the file declares. The geometry arrives in millimetres, so the unit is lost by the time the model exists, and the model has nowhere to keep it.

The STEP reader can report file units once the file is read: `ChangeReader().FileUnits` fills sequences of length, angle and solid-angle names. I take the first length name and lowercase it, so an inch file gives "inch" and a millimetre one "millimetre". `transfer` is a template over both readers, so I add an overload `unit_of` beside the existing `session_of`. The IGES overload returns an empty string. That is simpler than branching inside the template, and it keeps the rule that IGES files are not asked. I ask after the fault check, because a faulty file yields no model anyway. An empty sequence gives an empty unit rather than a crash. `transfer` hands the unit back through a new out-parameter, since its return value is already the error text. `read_cad` stores the unit on the model only when a model exists.

Other pieces follow from this. `Model` needs a `unit` string. Probably the reading also crosses a process boundary as a fixed header, so the header needs a bounded field holding a NUL-terminated name. The writer should truncate the name to fit, and the checker should reject a name that is unterminated or not printable. The answer magic must change so old and new readers do not misread each other. The view's caption can then add the unit when it is not empty.

Tests should write the same box once with MM and once with INCH, and check three things. The model names "millimetre" or "inch" as the file states it. The size stays in millimetres, so the inch box's half-diagonal is 25.4 times larger, compared with a tolerance rather than exactly. An IGES file gives an empty unit. The test writer needs a way to choose the STEP write unit, defaulting to MM so the existing cases keep their meaning.